When the database engine fails while the product search list is being read, the operator sees a box that does not lead with a plain Portuguese explanation. We want error boxes to open with the cause in Portuguese, for example that the database could not do the operation and they should try again. The engine's own text should appear only afterwards, as a "Detalhe:" line. The waiting form and the query must also not stay open afterwards. Operators should understand what happened without reading Firebird's English.

The other tests that change alongside this one show the direction across the program. An exception box should start with Portuguese guidance, and whatever a foreign layer said (the engine, the OS, the transport) should follow a "\nDetalhe: " marker. Tests that used to check only that "NOME_EMPRESA" or "Carregando o XML" appeared somewhere now pin down the order as well. The product search form, TfrmPesProd, should behave the same way when the engine fails mid-fetch. The translation probably sits in shared error-handling code rather than in the form, but that still needs a look.

To get a real engine failure, I alter PC_LISTA_PRODUTOS so it keeps the same parameters and return columns but divides by zero before its suspend. Firebird then raises "arithmetic exception" when the procedure runs, after the form has opened, and it goes through whatever path the search uses. Making a query fail with a bad name or bad SQL would not do this.

The test answers the box, shows the form, and types "PARAF" into the search. Then it takes the last dialog call. It checks that the call is of the Excecao kind and that its first line begins with "O banco de dados não conseguiu fazer a operação. Tente de novo". It also checks that "\nDetalhe: " is present and that "arithmetic exception" comes after it. Two cleanup points matter beyond the wording: frmAguarde must be hidden, and qrPadrao must not be active. Otherwise a failed fetch would leave a spinner up or a half-open dataset behind. Last, the test clicks BitBtn2 so the form closes normally.